The Mantid calibration reader checks for a K7N by looking at the process-wide current instrument. That ties it to hidden global state. The other calibration readers have the same problem. Callers should instead pass the instrument they are working with, so each reader checks and uses the instrument it is given. This makes the readers usable for more than one instrument and testable in isolation.

Today read_calibration_mantid resets the CalibrationDetector, clears the error record and checks that the file exists. It then calls read_mantid_table with a lambda that validates the dimensions. That lambda rejects the call when l_case(current_instrm.name) does not contain "k7n" anywhere (index returns 0). It also rejects any table that is not 2-D or that exceeds kK7nPixels by kK7nTubes. Apart from the error record it clears and sets, the global is the only dependency on hidden state here. The neighbouring readers (start_tube_reader, read_calibration_1d, read_calibration_koru, set_state) already read the instrument from current_instrm too. So I am moving them all to an explicit const Diffractometer& parameter, placed before the output argument to match those signatures. In this reader the lambda captures the instrument by reference. That works because read_mantid_table calls it synchronously, before read_calibration_mantid returns.

The check itself stays exactly as it is: same case-insensitive index test, same failure messages. Only the source of the name changes. The header declaration and every caller must now pass the instrument. Callers that still rely on globals should probably pass current_instrm, but that needs a look. A test should build a Diffractometer whose name is, say, "K7N" and confirm the dimension check runs. It should also build one with a different name and confirm the "only implemented for k7n" failure, all without touching current_instrm.